The Windows text tests keep their own table of code-page conversions: fixed byte strings and fixed UTF-16 and target-page results. Much of it repeats what the portable text tests already cover, and its claims about particular target pages are tied to that table rather than to Windows itself. I want the Windows test to check one thing: that a console piece in code page 850 reaches the ANSI code page exactly as the system's own conversion calls would write it. This should hold for characters the ANSI page lacks, such as box-drawing and shade characters.

Right now `PiecesReachAnotherCodePage` in this Windows file runs a table of cases. Each case converts bytes from 850, 866 or 936 to UTF-16 with `ToUtf16`, compares the result with a fixed string, then converts it back out with `FromUtf16` and compares that with fixed bytes for 1251, 1252 or 65001. This includes the rule that an invalid byte survives as itself. Only the last check uses `SystemConverted` to compare against the real ANSI code page, and it checks a single word, "Grüße". The portable test in the other text test file has its own, larger table of the same kind, and that table is going away too. So the fixed-expectation cases are being taken out of both places. Whether they are kept somewhere else still needs a look before I drop them here.

What Windows can uniquely confirm is agreement with the system. The ANSI code page varies by machine, so fixed expected bytes cannot cover it. Comparing `FromUtf16(ToUtf16(bytes, 850), ansi)` with `SystemConverted(bytes, 850, ansi)` holds whatever `GetACP()` returns. I am renaming the test to `PiecesReachTheAnsiCodePage` and looping over inputs rather than keeping a struct table, since only the bytes vary.

For the inputs, I keep "Gr\x81\xE1\x65", which 1252 and many other ANSI pages can represent. I add "\xC9\xCD\xBB \xB0": box-drawing characters, a space and a shade, which 1252 and many other ANSI pages lack. That second input is where our replacement behaviour and the system's could diverge. The test should pin that they produce identical bytes there. The neighbouring test about 850 characters missing from 1252 probably still covers the replacement character itself.